Today the output rules of a batch are scattered and stringly typed. The format travels as "jpg"/"png" text and is only checked deep in planning. Naming modes are string constants, and the quality bounds live in the window's logic. The wanted outcome is one shared place for these rules, so the CLI, the window, the model reader and the engine agree and bad values are caught early.

This header declares the encoders and FormatoSaida, the enum the batch writer uses internally. OpcoesLote, however, carries fmt as a string. planejar converts it through formato_de, which accepts "jpg", "jpeg" and "png" and throws plataforma::ErroFalha of formato_de_saida for anything else. The naming modes are string_view constants in the naming header. QUALIDADE_MIN and QUALIDADE_MAX sit in the logica layer, so the model-error message hardcodes "de 1 a 100". I want FormatoSaida, a Nomeacao enum, the quality bounds, a default and an acceptance check together in a small engine header, regras_saida.h. This header then includes it instead of defining the enum itself.

With fmt typed, formato_de and its throw go away. The comment on planejar has to drop that error. Parsing text like "jpeg" moves to whoever reads user input, probably the CLI and the model loader, and those still need a look. Callers and tests switch to the enum values. Tests should pin that ler_qualidade rejects values just outside the bounds, and that the model error text quotes them.